The area editor tests need tidying, and one behaviour is untested. An automation client can call ZOrder on an area while the area is being edited. Nothing checks that this leaves the stacking alone: the edit box must stay on top, and the areas must keep their order. The test file also has redundant pieces. A helper only feeds one initializer, a move helper is identical to hover, and the double-click start has its own near-duplicate test. One wait uses a QtTest macro that probably does not report a failure to gtest. Cover the ZOrder case and make the file leaner.

In the `EditWindow` fixture, the `AreaEditor` gets its monitor callbacks from a member function, `monitorHooks()`. That function builds an `ostrel::ui::EditMonitor` from three lambdas: one records each shown rectangle into `shown`, one stores `textColor`, and one counts `viewRefreshes`. It is called from nowhere else. I will put the braced hook list straight into the editor's default member initializer. That keeps the wiring next to the members it writes and removes a helper that only existed for one call.

`moveHeld(to)` just calls `hover(to)`. Both go through `QTest::mouseMove`, with or without a button held. The separate name suggests a difference that is not there. I will drop `moveHeld` and use `hover` in `drag` and in the edge-drag and move tests. The comment above `hover` should then say that it covers moves with or without a button, as the real mouse does through the platform.

`AStartByDoubleClickIgnoresTheFirstMove` repeats the start of `HoverChoosesTheZoneWithCornersOnTheTopAndBottomEdges`. Both begin editing and expect an arrow cursor before any zone is chosen. I will fold the first into the second. The hover test will start with `editor.startEdit(3)`, as a double-click does, then hover at (43, 60) and expect `Qt::ArrowCursor` because that first move is ignored. After that the zone cases run as before. The old test's second step was a hover at (44, 61) giving `SizeHorCursor`. That should still be covered by a left-band point in the cases table, but I need to confirm the table really has one. If it does not, that step is lost with the merge.

The new behaviour to pin down belongs in `ModifySizeCoversTheAreaAndLocksTheAreaCommandsUntilCancel`, where the editor is already open over area 1. I will call `area(1).ZOrder(0)` and then check two things. First, `childAt` at the box's centre must still return the box. Second, area 1's control must keep a lower index among the surface's children than area 2's control, so it stays underneath. I look up each control through `FindAreaPosition` and `controls.element`. Comparing indices in `children()` is how Qt expresses stacking among siblings, so together with the `childAt` check this catches both a raise above the box and a raise above the other area. I still need to look at whether `DetectionArea::ZOrder` already ignores calls while edit mode is on. If it does not, the production side needs a guard that checks `EditMode` before reordering. The comment in the test should name the automation client as the caller, so it is clear why this path matters.

In the right-click test, `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro. Inside a gtest body it probably does not turn a failure into a gtest failure: it reports through QtTest's own machinery and returns from the function. I will replace it with `ASSERT_TRUE(QTest::qWaitFor(...))` with the same 5000 ms limit. That waits the same way, fails the test properly, and stops before the menu position check reads a hidden menu. This matches the `waitFor` wrapper over `qWaitFor` that another test file now uses.

Nothing else in the fixture needs to change: `hover`, `press`, `release` and `stored` keep their behaviour. The expectations in the drag, edge and move tests stay as they are, because the calls behind them are unchanged. After the edit, I will run the editor tests to confirm that the merged hover test and the new ZOrder check pass.